When the game crashes or loses its display, the desktop's video mode is supposed to be put back, but that restore runs on other threads than the one that saved the mode. Today the "mode known" flag is a plain int. It is set before the rescue connection is even opened, and it stays set if that connection fails. Another thread can therefore see the flag set and act on a half-written mode or a missing connection. The restore should act only once the saved mode and the connection are both ready and visible to every thread.

Right now `display_remember_desktop_mode` loops over the server's mode lines and sets `desktop_mode_known = 1` inside the loop, as soon as it copies the matching mode. Only after the loop does it call `XOpenDisplay` for `rescue` and set `rescue_fd`. `display_restore_desktop_mode` is called by the endings' threads and reads `desktop_mode_known`, then `rescue` and `desktop_mode`. Two things go wrong. First, the flag is a plain int written on one thread and read on another with no ordering, so a reader can see 1 before the writes to `desktop_mode` or `rescue`. Second, if `XOpenDisplay` fails, the flag still says known, and the restore goes ahead with a null `rescue` unless something else stops it. That still needs a look in `server_alive`.

I'll have the loop track the match in a local `found`. After a match I open `rescue`, return if that fails, set `rescue_fd`, and only then publish `desktop_mode_known` with a release store. The restore reads it with an acquire load. I could instead add a null check on `rescue` in the restore and leave the flag where it is. That fixes the failed-open case but not the ordering. A mutex is out, because the restore can run from a signal handler. A lock-free atomic flag with release/acquire is the simplest thing that covers both cases. The same reasoning makes `watchdog_up` atomic elsewhere.

The test should crash from an ordinary game thread rather than inside a signal handler. The segfault trigger now posts to a semaphore that wakes such a thread. The test should then confirm the desktop mode comes back.